The `zelmora-cli get` command can bound the connect and each read wait, but a server that trickles bytes slowly can still keep a fetch going indefinitely. Users need to cap the total time one request may take, from connecting to the last body byte, as `--max-time MS`.

Right now `runGet` accepts `--connect-timeout` and `--timeout`. It parses each value with `ParseMilliseconds`, where 0 means no limit, and sends it to `SetConnectTimeout` or `SetReadTimeout`. Neither of these limits the whole request. A reply that arrives one byte at a time, with each gap shorter than the read timeout, is never cut off. The HTTP client now offers `SetMaxTime`, an overall deadline covering the connect, the redirects, the auth rounds and the body, after which `Get` fails with EIdDeadlineExceeded. The command has no way to set it yet.

I'll add `--max-time` to the same branch as the other two flags. It shares their value check and their error message, and then picks `SetMaxTime`. This keeps parsing and the "needs milliseconds" wording in one place instead of copying them into a separate branch. The usage string has to list the new flag too. The headlines command gets the same option separately. The behaviour itself, such as the deadline firing on a silent server and counting each Get on its own, belongs in the client tests. The CLI side only needs to check that the value reaches the client and that a bad value produces the usage error.